The sheet parameter record is a flat list of about two dozen loosely typed fields. Result and base edges sit side by side as xFrom, yTo, baseXFrom and so on, and map scale and sheet type are bare integers. The rule that a result edge may reach at most one sheet of the series beyond the base trapezoid is written out twice, once in the job-file reader and once in the refine dialog, so the two could drift apart. When a job omits MapScale, the reader stores 0 instead of a real scale. I want the record grouped and typed, one shared edge rule, and a missing MapScale to default to the series' own scale.

Today the job reader routes each key to a field of SheetParameters. xFrom, yFrom, xTo and yTo go to flat doubles of the same names, and the steps and minute scales likewise. setNotGivenMarkers first stamps the series, map scale, edges, steps and minute scales with -999 so that isGiven can tell an omitted entry from one that was read. completeResult then fills each omitted field from its base counterpart and checks each given one. For the edges, the check compares against the base edge widened by one sheet, using local constants: 1 by 2/3 degree when setScale is Scale200k, and 6 by 4 degrees otherwise. Finally isNonEmptyTrapezoid demands xFrom < xTo and yFrom < yTo. If MapScale is missing, mapScale is set to the integer 0.

The refine dialog carries its own ALLOWANCE_LON/LAT constants with the same numbers. That is the real hazard: two copies of a limit that must agree, or the dialog and the job file will accept different trapezoids. The flat naming adds confusion, because xFrom means west and yFrom means south only by convention. Storing 0 for a missing scale leaves every later reader to guess what 0 stands for.

My plan is to move the record onto a Trapezoid with DrawingRect edges (west, east, south, north) plus the steps and minute scales, and to hold one for the result and one for the base. computeBaseParameters will return a Trapezoid directly. Rather than hoisting the four sheet-size constants into a shared header and leaving each caller to do the arithmetic, I want one function, resultEdgeLimits, that takes the base edges and the series and returns the bounding rectangle. The subtraction and addition then live in one place, and both the reader and the dialog compare against identical bounds. Map scale becomes the MapScale enum. It gets its own not-given marker, a cast of -999, an isGiven overload, and a default of seriesMapScale(setScale).

The details matter here. The comparisons must stay strict: west > limits.west, east < limits.east, south > limits.south, north < limits.north. That way an edge exactly one sheet out is still refused, as before. resultEdgeLimits must keep the old split, where anything other than Scale200k gets the million-series allowance. It must also produce the same 6-degree width; it uses COLUMN_WIDTH_DEG, which I should confirm is 6. The key-to-edge mapping must be exact: xFrom to west, yFrom to south, xTo to east, yTo to north. Casting -999 into MapScale needs an underlying type that holds it, and I need to check how the enum is declared. The emptiness check becomes isNonEmpty on the edges, with the same strict inequalities.

Beyond this file, the SheetParameters header drops the flat and base fields, and the separate BaseParameters struct goes too. SheetType replaces the integer constants, which changes meridianDefaults' table lookup. readMapScale must now write the enum, and seriesMapScale has to exist. The refine dialog switches to the shared limits, and its sheet-type text table becomes a switch on SheetType. Whatever writes or prints the record also needs a look.

Tests should pin down several things. A job with every edge omitted should come back with the base trapezoid. For both series, an edge exactly at the one-sheet limit should give OutOfRange, while one just inside should be accepted. Reversed west/east or south/north should be refused. A missing MapScale should yield the series' scale for each series. Each of xFrom, yFrom, xTo and yTo should land on the intended edge.